When a CPK archive fails to open, turns out corrupt, is read-only or cannot grow, the message box names the archive by the path string the program keeps internally. That string is not always the form the operating system, and so the user, would recognise. Every box that names an archive on disk should show its path in the system's own form, so users can find and check the file. The box for an archive file that cannot be opened at all should also be reported as a storage error, the same way archive creation already reports it.

Today every diagnostic in CPKVfs that names the archive file passes the stored path straight into the format string. This covers path_.c_str() in ReadEntryName and OpenEntry, path.c_str() throughout Open and Create, and source.path_ when copying between archives. The path kept in path_ is the program's internal spelling. That is fine for lookups, but it is not necessarily what the user sees in a file manager or shell, so the boxes can show a path that reads oddly or does not match what the user typed.

The fix is to render the path for display at the point of reporting and leave the stored path_ alone. I use platform::NativePath, which I take to give the path in the system's native form. Converting path_ once at Open time is the other option the code invites, but path_ feeds the rest of the archive and file layer, and changing its spelling could break comparisons and the calls that reopen the file. Converting only in the message keeps the change to what the user reads. NativePath returns a temporary string, and calling .c_str() on it inside the argument list is fine because the temporary lives until the ShowMessage or ShowSystemError call returns.

While doing this I also make Open's "Couldn't open file" report go through ShowSystemError with kStorageErrorBox instead of plain ShowMessage. Create already reports the very same text that way when it cannot create its temporary file. A file that will not open at all is a system-level failure, so the user should get the storage error box, not a bare message. All the other texts stay exactly as they are, including the misspelt "Unknow file format", because tests and possibly translations match on them.

Not every %s is a disk path. In IsLiveDirectory, "%s is a file" prints an in-archive name from GetFullPath. That name is an archive entry, not a system path, so it stays as it is. The same sweep has to reach the other CPKVfs file: CanChange, IsLiveDirectory's "No folder" message, CopyEntryData, EnsureTableCapacity, HasRoomFor and Park. It also has to reach the "fail to delete file:" box in CreateReplacingFile, which builds its text by concatenation. Any other ShowMessage that formats path_ still needs a look so the behaviour is the same everywhere.

The tests that compare exact box text need updating. They now build the expected string with platform::NativePath around the temp-dir path, and they need the platform/fs.h include for it. That covers the unknown-format and short-header cases in OpenRefusesWhatIsNotAnArchive, the "Corrupt CPK <path>: " prefix in OpenRefusesHeadersThatDoNotFitTheFile, the read-only refusal in the batch test, and the undeletable-file case.

What the tests should fix in place is that the shown text contains the native rendering of the archive path while the message wording stays the same. They should also check that the box count stays the same, for example three boxes once the short-header file has been tried, with the disc-read box second. It would also be worth checking that a failed Open of a missing file now raises the storage error box, though I need to check how the box double records that kind before asserting it.